The Wave menu has no way to open the formula tool window. Users should be able to open it from a "Formula ..." entry in the Wave menu, placed after "Waterfall ...", or with Ctrl+F. That gives them a quick way to generate or reshape waves with a formula while working in the main window.

Today the main window declares its Wave menu actions up to Waterfall1, and each of those is bound in ConnectHandlers to a handler on TfrmMain. There is no action and no handler for the formula window, and the main window holds no reference to one. I plan to create the window once, in the TfrmMain constructor right after ConnectHandlers, and keep it as a child of the main window in a frmFormula pointer. It stays hidden until asked for. The click handler then only has to show it, and whatever state the window holds carries over between openings. The other option is to build a new window on every click, but that loses its state each time. The Waterfall handler is a separate pattern I won't copy. The header only needs a forward declaration of TfrmFormula, because the pointer is a raw pointer with Qt parent ownership.

Formula1Click will live in its own source file next to the other handler files. The Formula1 action gets the Ctrl+F shortcut, so I should check it doesn't clash with another binding. A test should confirm the menu item exists with that shortcut. It should also confirm that triggering the action, twice, shows the same single window.